The measurement engine's header exposes only its instance, its startup and its life-cycle roads. The public facade has no entry points on the engine for logging events, for default event parameters, for user properties, for the session timeout, for reading the session ID, for resetting analytics data, for links that open the app, or for on-device conversion user data. Everything the facade receives has to reach the engine somehow, and tests need to see exactly what the facade passes along. The header should declare these roads as the engine's complete interface, each one grouped by the source file that implements it.

At the moment the header's preamble names three source files: the instance file, the startup file and the life-cycle file. The class declares only its instance, startup and life-cycle methods, ending with static methods for the app-did-finish-launching notification, plus its readable state. The facade's calls (events, user properties, sessions, reset, links, on-device conversion) have no place on the engine. The preamble calls this header "the engine's whole interface", so every facade road has to be declared here.

The convention already in the file settles where things go. Each new road gets its own section before the state block, headed by the source file that holds its methods, and the preamble lists that file. I'll add six sections: event entry, user properties, sessions, reset and the session ID, links, and on-device conversion. Each maps to its own file. This keeps each source file small and lets a reader find a method's home from the header alone.

I'm making the facade entry points virtual and not static or non-virtual. A test engine can then subclass and record what the facade hands over, which a free function or a static method would not allow. The link helpers are different. Parsing the debug-mode URL and pulling a deep link out of a DRKUserActivity need no instance, so handleKRPXDebugModeWithURL and deepLinkFromUserActivity stay static. deepLinkFromUserActivity returns nullopt when the activity carries no link. handleNonFirstOpenEventURL logs an event and therefore stays virtual.

Callbacks need types that can be named. I'm adding a log-event interceptor alias, taking origin, name, the parameters with the screen's merged in, and a timestamp. I'm also adding a session-ID completion alias that takes an int64 ID and an optional foundation::Error. When the ID is unavailable it receives 0 and code 13. These need <functional>, QZMValue.h for QZMDictionary, and the swizzler header for DRKUserActivity. QZMUserAttribute only appears by reference, so a forward declaration is enough. The threading contracts are part of the interface, so they go in as comments:
- logEventWithOrigin, setDefaultEventParameters and setUserData accept any thread.
- The session ID and the user-property queries answer on the global queue. The session-ID completion answers exactly once.
- resetAnalyticsDataWithAppInstanceID waits on the worker queue and must never be called from it, or it would deadlock.
- handleNonFirstOpenEventURL must also stay off the worker queue.
- shouldDisableAdPersonalization is tri-state: 1, 0, or nullopt when unknown.

logEventWithOrigin takes enabled, ignoreEnabled and ignoreInterceptor flags explicitly. The facade's collection state is captured at the moment of logging and not re-read later on the worker, which avoids a race with a toggle that arrives in between. Passing nullopt to setDefaultEventParameters clears the defaults. That edge has to be kept distinct from passing an empty dictionary.

The six source files themselves still have to be written, or at least checked that they exist with matching signatures. The facade has to be wired to call these methods. Any existing test engine subclass needs a look for overrides. Tests should pin down several things:
- The facade forwards the flags and timestamp unchanged.
- The session-ID completion fires once, on the global queue, with 0 and code 13 on failure.
- Clearing defaults with nullopt behaves differently from setting an empty dictionary.
- deepLinkFromUserActivity returns nullopt for an activity without a link.